The CLI test files (tolerance, solve, fit) each carry their own copy of the code that runs alveran-cli through the shell and captures its exit status, stdout and stderr, along with the same result struct and file reader. The copies have already begun to drift: different temp-file handling, a GCC 12 comment in some but not others. I want one shared way for these tests to launch the CLI, so a fix lands everywhere.

In the tolerance test, Lance builds a command line by hand. It quotes ALVERAN_CLI, appends "tolerance" and the arguments, and redirects stdout and stderr to two files in the temp directory, named after getpid(). It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), reads both files with Lit, then removes them. The solve test does the same with a prefix `avant` and its own Temporaire names. The fit test writes into its per-test Dossier and leaves the files there until that folder is removed at the end. That is three near-identical bodies, plus three copies of TSortie and Lit. I am moving all of it into a shared support header, which I'm calling LanceCli. It has a lance_cli namespace holding TSortie, Lit, and a Lance that takes the full argument string, an optional prefix and an optional folder. That covers all three callers.

Each test keeps its thin local Lance and only prepends its subcommand: "tolerance " here, "solve " for solve, nothing for fit, which passes Dossier. The `using lance_cli::Lit` and `TSortie` declarations keep the rest of each file unchanged. The shared Lance still needs a check: it must clean up temp files when no folder is given, and it must keep names unique enough for tests running in parallel. The existing tests should still pass unchanged. That includes exit status 2 on refusals and the solve prefix used for Ctrl+C.